When the program opens a book made before the day totals existed, the start-up sums those totals with nothing on the screen. On a large book this can take a long time, the program looks hung, and the user cannot stop it. The start should show a progress window in the interface's language and direction, English or Arabic, with a Cancel button. Cancel should leave the book exactly as it was and say so in an information box, and the program should stay usable. The next start should do the whole upgrade again.

Today the start-up runs the database upgrade and only shows what went wrong afterwards. For an older book, the upgrade's costly part is filling the day totals from every line. The engine already splits that fill into parts of whole first-level accounts, and `upgradeDatabase` now takes an optional progress callback with the lines done and the total. If the callback answers false, the whole step rolls back. The day-totals tests pin that engine side down. What is still missing is the user-facing half and a test of it at the level of `TFQorAccMain::FormShow`.

I want a small window class, `TFQorBookUpgrade`, in its own header. It is probably built on a progress dialog, since `value`, `labelText` and `wasCanceled` are what I mean to read. Its `step(done, total)` becomes the callback: it shows the window, sets the value and a label with the counts formatted for the locale, and returns false once Cancel is pressed. Keeping the window out of the engine lets the engine tests stay GUI-less. It also keeps the window testable on its own. The window takes a flag for Arabic so that its caption, its Cancel text and its right-to-left layout follow the interface. It offers `englishCaption`, `arabicCaption` and `cancelledText` so that the tests compare against the source of the strings rather than copies of them.

A cancel is not an error. The start-up should therefore report it with a single Information box and still return true from `FormShow`. The test needs to check both of these, along with the box count, so that a warning or a second box is caught too.

The start-up test drops the day-totals view, triggers and table from a demo installation. It records the schema objects and a per-account, per-branch digest of counts and sums from `vwQorAccTransHedDet`. Pressing Cancel from inside a modal start is the awkward part. I plan an application event filter that waits for the window's Show event and then connects to a `stepShown` signal the window emits after each update. When the shown progress is above zero, it clicks the window's only push button. The above-zero condition matters, because cancelling before anything was summed would not prove the rollback. The guard on `wasCanceled` avoids clicking again on later steps. After this first start, the schema objects and the figures must match the recorded ones, and the filter must really have seen the window.

A second start in the same installation must show no box and must create `vwQorAccDayTotals`. Its totals must add up to the lines: the line count must equal the sum of `adb_lines`, and the debit sum in ten-thousandths, using the dialect's conversion, must equal the sum of `adb_dr`. Checking these totals is cheaper than comparing every row. It still catches a part that was summed twice or left out.

The window test is data-driven over English and Arabic. A `step(250, 1000)` should return true and show the window. It should set the expected title, direction and value. The label should carry the locale's rendering of 1000, and the one button should read Cancel or its Arabic text. After clicking that button, the next step must return false. Beyond this test, the header include and QPushButton are needed here, and the main program probably gains a quit-when-shown hook for measuring start-up time.